Two fake realtime servers used in tests each carry an identical copy of the logic that pops the next scripted answer or falls back to the default one. Likewise, several tracing files each keep a private copy of an exception-to-text helper. The copies can drift, so each piece should live once and be shared.

Today the connection classes in two fake servers override nextResponse with the same body. If the server's responses deque is empty, it returns a default-constructed ScriptedResponse. Otherwise it moves the front out, pops it and returns it. I want that in one free function that takes the deque by reference. It sits beside scriptSteps, is declared in the shared script header, and that header needs to include <deque>. Each override then becomes a one-line forward. It needs a mutable reference because it pops. The empty-queue default has to stay identical, since tests probably rely on the script running out gracefully.

The tracing files (Tracer, OtlpHttpSpanExporter, SpanProcessors, AgentTracerImpl) each define their own describe(exception_ptr). These go in favour of errorText from core/errors/AppError.h. I still need to check that errorText gives the same "unknown error" fallback for non-std exceptions, or that a changed log text matters to no one. A test should pin down that the function returns responses in order and returns the default once the queue is empty.